When the face rectangle jumps diagonally to a spot that does not overlap the previous one, the screen-shaking check reports the face as steady. This happens because two negative intersection sides multiply to a positive "overlap". Disjoint rectangles should count as no overlap, so that such a jump reads as movement.

Right now detectScreenShaking asks getIntersectionRect for the overlap with lastFaceRect. It multiplies inter.width by inter.height, divides by the new rectangle's area and takes std::fabs. When the rectangles are apart on both axes, both sides come out negative and the product is positive. For a 50×50 box at (100,100) followed by one at (200,200), that gives a large ratio, and the check wrongly reports steadiness. With only one negative side, the fabs also turns the negative product into a positive overlap. I clamp first: if either side is negative, I set both to zero, so the ratio is 0.

I clamp before the division and do not drop the fabs. That keeps the existing path for zero-area rectangles, which the test expects to fail as "not a number". lastFaceRect must still be updated afterwards. The steadiness test's disjoint case needs to flip to expecting false while still checking that lastFaceRect becomes the new rectangle. The pose detector's boxIou has the same sign problem and gets the matching fix: a positive area only when both sides are positive.